When 分析版 is set to run without pupil ranks, the standard-score and progress reports list pupils by class and name, but the question report does not. It keeps whatever order the data workbook had, so the same analysis settings give different pupil orderings across the three reports. Users comparing reports side by side expect one consistent order. The question report should honour the no-ranks setting the same way the other analysis reports do. Every report fed from 分析版 should prepare its score data identically, so this kind of drift cannot come back.

Right now QuestionReport, StandardScoreReport and ProgressReport each call PrepareScoreData with AnalysisKind(), the data workbook name and a lambda that reads params::ReadAnalysisSettings from the sheet into a local settings object. After the early return on an empty result, the standard-score and progress reports call OrderWithoutRanks(prepared->place, prepared->data) when settings.noRanks is set. QuestionReport skips that call. Under the no-ranks option it is the odd one out and does not get the class-and-name ordering the other two apply.

The cause is plain duplication. Three copies of the same preparation sequence exist, and one was never given the reordering step. I could add the missing `if (settings.noRanks)` line to QuestionReport, but that leaves three copies that can drift apart again. Instead I will put the whole sequence into one helper in the anonymous namespace, PrepareAnalysis. It calls PrepareScoreData with the settings-reading lambda, applies OrderWithoutRanks when the result is present and noRanks is set, and returns the optional. The settings are passed by reference because each report still needs them afterwards: StandardScoreReport checks schemeProblem and convertedSubjects, and ProgressReport checks earlierExam. Returning a pair would also work, but it would force every caller to unpack two things for little gain.

I need to get the ordering right inside the helper. The reorder has to run only when prepared has a value, and only after the lambda has filled settings. Presumably the callback runs during PrepareScoreData, since the existing callers already rely on settings being populated by the time that call returns. The callers then bind the structured bindings `place, data` after the helper returns, so they see the reordered data. For the two reports that already reordered, nothing observable changes. The reorder moves from the caller into the helper and runs at the same point, before the bindings.

QuestionReport writes a default layout row through place.layoutStore right after preparation. That write comes after the reorder now. I should check that OrderWithoutRanks does not touch the layout store in a way that conflicts with this. It probably does not, because the other reports already reorder before their own writes. Any other report that reads 分析版 through AnalysisKind() should probably move to the helper too, and I should look for more.

A test should set noRanks on a 分析版 fixture with pupils out of class/name order. It should then check that the question report, the standard-score report and the progress report all list pupils in the same class-and-name order. A second case with noRanks off should confirm the question report keeps its current order unchanged.